When the retouch window opens, the picture is not reliably fitted to the view, because fitting happens before the window has its final size. The tool column can also force the window too tall. The brush settings type needs a retouch-specific name.

Right now RetouchPhoto calls show() and then FitToWindow() just before exec(). At that point the dialog's layout and geometry probably have not settled, so the fit uses the wrong viewport size and the picture opens at an odd zoom. I'll override showEvent so that it calls the base handler and then queues FitToWindow with a zero-delay QTimer::singleShot. That runs after the window has its size. An FFitted flag makes this happen only on the first show, so a later re-show doesn't throw away the user's zoom. I'm not using resizeEvent, because that would refit on every resize. Calling FitToWindow directly inside showEvent could still see the old size. With this in place, the explicit show/fit calls in RetouchPhoto go, and the QThread include becomes QTimer.

On tall screens the tool column currently gets a minimum height equal to columnBody's size hint, which can push the dialog taller than it needs to be. I'll drop that and let it scroll as needed. Separately, TBrush is a generic name that probably clashes with another brush type in the project. I'm renaming it to TRetouchBrush in the retouch header, in DabRect, BrushWeight, StrokePoints, TDab, the dialog's Brush/SetBrush, and the unit tests. The existing brush-weight and stroke-spacing tests should pass unchanged under the new name. The first-show fit needs a manual check.